Each second the clock draws its face and checks alarms, but the two read the current time separately. Near a minute boundary the face can show one minute while the alarm check sees another. Both should use the same instant, so an alarm fires at exactly the moment the face displays.

At present, ClockWindow::tick calls redraw(), and redraw() computes a zone time from m_context.time.localNow(). After that, tick invokes m_actions.checkAlarms(). That action lands in ClockApplication::checkAlarms, which calls ComputeZoneTime again with m_services.time.localNow() and the settings' ZoneOffset and TimeStandard. That makes two reads of the clock, and they can land on either side of a second or minute boundary. Two call sites building the same zone time can also drift apart over time. The cleanest fix is to compute the zone time once per tick in the window, draw with it, and pass it to the action.

So the checkAlarms action in ClockWindowActions needs to take a const QDateTime&. The application-side lambda then forwards that value straight to m_dispatcher->CheckAlarms. With that, ClockApplication::checkAlarms and its header declaration have nothing left to do and can go. The QDateTime include in one file probably goes unused too, but I still need to confirm that. redraw() has other callers, so it should keep its behaviour of computing the time itself. A test should check that the dispatcher receives exactly the zone time used for the frame, including with a non-zero ZoneOffset.